The loop that plays a section up to its "/end" is written out twice: once as a local helper here for locations and dialogs, and again inside the battle code's animation player. The copies can drift apart, so a missing "/end", a header met mid-section, or a command could be handled differently depending on where the section is played. I want one shared way to play a section from any script stream, used by locations, dialogs and animations alike, with the current behaviour kept. The inventory comparison in the pass state check should also be simpler.

Right now `RunSection` in the anonymous namespace sets `section_running`, then reads from the global `script` until that flag is cleared. A line starting with '/' goes to `game.checkForCommands()` with its default stream. A new section header is reported as "missing '/end' statement" and play continues. The end of the file reports the same error and returns. Other lines are typed out or printed at once, depending on `typed`. `Battle::playAnimation` repeats this loop over the `animations` stream, passing that stream to `checkForCommands` and always printing without typing.

The fix is to move the loop onto `Game` and have it take the stream to read from. I don't want to keep the local helper and reuse it from the battle code, because that helper only reads `script`. Animations need their commands to read from `animations`, so the stream has to be a parameter and has to be passed through to `checkForCommands`. `Battle` already calls `print`, `enteredNewSection` and `checkForCommands` as its own members, so it probably derives from `Game`. If so, it can call `playSection(animations, false)` directly. In this file both `Pass` call sites become `game.playSection(script, ...)`, and the helper goes away.

The hand-written element loop in `PassState::operator==` can become a plain `inventory == o.inventory`. That only works if the inventory element type has an `operator==` comparing name and count, which still needs a look. Tests should cover four things. A location without "/end" reports one error at end of file. A header inside a section is reported and then play continues. Dialogs are typed and locations are not. A command inside an animation reads its following lines from the animations stream. I also want a check that two pass states differing only in an item count still compare unequal.